Song files can't call for a tom. The parser knows kick, snare, clap, hat, cymbal, boom, bass, pad, pluck, lead and riser, and anything else fails as an unknown instrument. Tom fills and pitched drum hits are common, so writers should be able to declare a track as "tom". Its notes should play at pitches relative to its own, with C4 sounding at the tom's pitch.

The parser looks up the third token of a track line in the kindNames table by exact string match. If it finds no match, it fails with a message that lists the accepted names in parentheses. That list is written out by hand, so it can drift from the table. I'm adding Tom to the InstrumentKind enum between Boom and Bass, so the drums stay grouped before the melodic kinds. The table gets a "tom" entry in the same place, and I'm updating the error text in the same order so it stays truthful. I could build that message from kindNames instead, but that's a wider change than this needs. For now I'm keeping the hand-written string and keeping it in sync.

Other code that switches on InstrumentKind, like makeInstrument, probably needs a Tom case too. I still need to check for any switch that would quietly fall through. Tests should add Tom to the every-kind test, which checks that each kind sounds, stays bounded and falls silent after its note. They should also pin down the pitch mapping. Once the strike's pitch sweep is over, note 48 should give about half the zero crossings of note 60. Note 60 should sit near the default 110 Hz.